When the program is already starting and a second copy is launched with files, those files can get lost. If the request arrives while the splash screen is up and the windows are still being created, nothing opens it. Every file handed over by a later start should open in the main window, even if it arrives during startup.

Today the handler for TSingleInstance::Received is connected only after the splash work finishes and MainMenuForm exists. Any request that arrives earlier is emitted with no receiver. That can happen when processEvents runs during splash setup, or anywhere the event loop is spun before that point. The request is simply dropped. Moving the existing connect earlier is not enough, because MainMenuForm is still null then, and OpenFiles::Open would be handed a window that does not exist. So I connect to &app right after instance setup. While a windowReady flag is false, the handler queues requests into a local list. Once the flag is true, it opens them directly.

The command line's own files used to go through a singleShot(0). I now prepend them to the same list, so they stay ahead of anything a later start sent. A single zero-delay timer then sets windowReady, takes the list with std::exchange and opens each request. Swapping the list out means a request that arrives while one is being opened cannot change the list during the loop. It goes straight through the live path instead. The lambdas capture locals by reference, which holds because they outlive app.exec(). On the installation-check early return, the queued requests are simply never opened, which seems fine. A test should launch a second start during the splash and check that its files open after the command-line files.